Pressing Ok in the Caption Properties dialog writes the caption position, the on/off switch and the font settings, then closes the dialog. If that save fails, for example because the settings file cannot be written or a value is refused, nothing tells the user, so they believe their caption and font choices were kept when they were not. The Mode, Display and Timer dialogs get the same fix, so all four should behave alike. A failed save from this dialog should be reported to the user through the application's normal prompts. A successful save should behave as it does now.

Today `frmCaption::ok_Click` calls `SettingsSchema::write` with the nine caption and font members, from `captionPosition` through `newFontForeColor`, then calls `close()`. Whatever `write` returns is thrown away. The schema is also gaining per-key bounds, such as 0 to 2 for `captionPosition`, 0 to 1 for `onOffCaption` and 1 to 2048 for `newFontSize`. So a write can probably fail for more reasons than an I/O error, and ignoring its result gets worse.

I am not adding error handling inside this dialog. I wrap the existing `write` call in `SettingsSaveReport::check`, passing the result, `m_file` and a `Prompter`, which is how the Mode, Display and Timer dialogs are being changed too. That puts the wording and the decision about what counts as a failure in one place. The dialog only needs a way to reach the user, so the constructor takes a `Prompter&`, stored as `m_prompter` next to `m_settings` and `m_file`. `close()` still runs unconditionally after the check, so the dialog closes whether or not the save worked. The report is a notice, not a chance to retry.

Other work follows from this. The header needs the new constructor signature, a `m_prompter` member declared in the order the initialiser list uses, and probably a forward declaration of `Prompter`. Every place that builds `frmCaption`, such as the main window and any test fixtures, must pass a prompter and needs a look. Tests should check three things. A save that fails, from an unwritable file or an out-of-range font size, produces one prompt. A clean save produces none. The dialog closes in both cases.